The main window and About dialog sources don't match the project's formatting and include conventions, so running the formatter or style checks over them produces churn. Bring them into line: standard headers after the wxWidgets ones, project headers in one sorted group, switch cases laid out the standard way, and event tables placed consistently in both files. The layout helper that sizes a control to its content also takes a pointer though it never accepts null; its signature should say a control is required. Nothing the user sees should change: same controls, sizes, colours and button behaviour.

Today the main window source includes `<vector>` between its own header and the wx headers. It splits the project headers into two blocks, with the native layout and report headers apart from the XPM images. The one-line cases in `ReportAttr` put the colour set and the `break` on the same line, and the `wxBEGIN_EVENT_TABLE` block sits right after the anonymous namespace, before the constructor and the handlers it names. The About dialog has the same include layout and the same early, empty event table. `FitToContent` is declared with a `wxWindow*` and never checks it for null: the `dynamic_cast` to `wxStaticText` just yields null for a null pointer, and the `InvalidateBestSize`/`GetBestSize` path then dereferences it.

The formatting problems are ordering and line-breaking only, so I will make the includes follow one scheme in every touched file. That means the file's own header first, then wx headers, then standard library headers, then a single alphabetised group of project headers with the `.xpm` files sorted among them. The switch cases get one statement per line. In the native layout source, `<algorithm>` and `<cstdlib>` move below the wx headers for the same reason.

For `FitToContent`, a null pointer would simply crash, so the pointer type promises something the function can't deliver. I could add a null guard instead, but a silent no-op would hide a caller bug, and every call site passes a freshly created control. A `wxWindow&` states the precondition in the type. The body switches to `control.` calls, and the `dynamic_cast` takes `&control` so the static-text branch still works. Callers then dereference: the main window's loop over `defaultSized` passes `*control`, and the About dialog's `AddText`, `AddLink` and `AddButton` helpers pass `*control`, `*link` and `*button`. The vector elements and helper locals are all just-created controls, so none can be null.

I move both event tables to the end of their files, after the handlers, so the table reads as a summary of what the file defines. In the About dialog I keep the comment explaining why the table is empty. Because a `// clang-format off` at the end of a file needs no matching `on`, I drop the trailing `on` in the main window and add an `off` before the About table. Then the aligned `EVT_BUTTON` columns and the macros are left alone in both files. The entries themselves stay exactly as they are: the same IDs bound to `OnBrowse1`, `OnBrowse2`, `OnConvert`, `OnAdvanced` and `OnAbout`.

While reordering the About dialog includes, `<wx/generic/hyperlink.h>` looks redundant next to `<wx/hyperlink.h>`. `AddLink` still returns a `wxGenericHyperlinkCtrl`, though, so I need to confirm it is still declared through `<wx/hyperlink.h>` on every port we build before dropping it. Any other callers of `FitToContent` elsewhere in the project also need a look, since they won't compile until they pass a reference.

Nothing here should change behaviour. The check is that both targets build, that the main window and About dialog open with the same control positions, sizes and report colours as before, and that each button still reaches its handler. A second pass of the formatter over these files should then produce no further edits.